The test that presses Enter on the confirmation prompt and checks which default button it lands on is wordier than it needs to be. Its message names customer editing, though the test is about the prompter in general, and its comments repeat what the code already says. It should read tighter and stay generic, while checking exactly the same behaviour.

The test arms a single-shot timer whose callback, `pressEnter`, looks for the active modal `QMessageBox`. If there is none yet, it re-arms itself every 10 ms. Once the box is up, it records the default button's text, sends Return to the focused widget (or to the box itself), notes whether the box closed, and cancels the box if it did not, so the event loop never hangs. It then calls `ask` on a named `QtPrompter` with the message "是否修改该客户？" and checks that Enter closed the box, that the default was "是(&Y)" or "否(&N)" according to `answer`, and that the result matches.

None of that logic needs to change. I only want it easier to read. The retry branch can become one early `return QTimer::singleShot(...)`, which is valid because the lambda returns void. The focus comment fits at the end of the key-click line. The comment on the fallback `done(QMessageBox::Cancel)` can go, since the header comment already says the callback always closes the box. The prompter is used once, so a temporary `QtPrompter()` is enough. I shorten the message to "是否修改？" so the test no longer implies it is about customers. The three assertions stay exactly as they are.